The panel's QML has no C++ object behind it to hold its state and carry out actions such as tab selection, day selection and delete or quit confirmation. It also ignores the user's saved font scale and window height. The app should own one such object and hand it to the panel at startup, so the UI, the QML tests and the screenshots all drive the same logic.

Right now ZettelwerkApp owns the NoteStore, the MenuBarLabel, the tray and the QML engine. The only initial property it gives Panel.qml is asPopup. No object in the app holds the panel's state, even though PanelController already exists and is built on a NoteStore. The QML test fixture and the screenshot renderer each build their own PanelController on a store, and the live app should do the same. I add a PanelController* member next to the other QObject-owned members and create it in the constructor's initializer list. It takes *m_store and the app as parent. m_panelController is declared after m_store, so the store is constructed first and the dereference is valid.

Then start() passes the controller to Panel.qml as the "controller" initial property. From QSettings it also passes fontScale, defaulting to 1.0, and windowHeight, defaulting to 580.0. It adds qrc:/ as an import path so the QML module resolves by name. I expose panelController() by reference for callers. A QML test should confirm the controller reaches the panel and that tab and day selection take effect.